A host learns of its clients only when their data arrives. Nothing tells it when a tag first appears or when a tag has gone quiet long enough that the relay has forgotten it. It also gets no word when a new room id means all of the last room's clients are gone. So applications cannot set up or tear down state for each client at the right moments. The host should report a client's arrival before that client's first datagram, and its departure on silence or a room change.

Host::send and send_batch should also take the current time, as Client::send does, so code driving either endpoint sends alike.

Today Host::next_event turns every valid MSG_DATA straight into a data event and keeps no record of tags. The only per-room state is state_, room_id_ and the answer_ retry. When the relay answers an open host with a different room id, the host just adopts it. The application is never told that the tags it knew belong to a room that no longer exists. The relay drops clients that stay silent, so the host needs a bounded record of tags with the time each was last heard. That record is a Roster, kept as roster_, with knows, heard, add, oldest, remove, expire, next_expiry_us and clear.

The awkward part is that an Event carries one kind, so one call cannot report both "joined" and "data". I hold the datagram instead: from_client records held_tag_, held_payload_ and held_length_ and returns client_joined. The next next_event call, once tick has nothing to report, hands the held datagram back to from_client, and this time the tag is known. Copying the payload would also work, but nothing is received until the held datagram is delivered, so the payload stays valid in the link's buffer and a pointer is enough. If the roster is full, add fails. Then I evict the longest-silent tag, report client_left for it, and keep the datagram held. The next call retries, the add succeeds, client_joined comes out, and then the data follows. A new tag costs up to three calls, but no datagram is dropped and no client goes unannounced.

For a room change, I set forgetting_ only when the host was already open and the answered room differs from room_id_. Each call to tick then reports one client_left taken from roster_.oldest() until the roster is empty. This runs before expiry and before anything is received, so the old room's departures all come out before new traffic. Silence expiry runs in tick only while the room is open, and reports one expired tag per call.

Every path that ends the room must also drop this state. These are close, the answer retry expiring, and a MSG_ERROR refusal. Otherwise a held pointer or a pending forget would outlive the room. I fold them into end_room(), which sets closed, stops answer_, clears the roster, clears held_tag_ and resets forgetting_. Then close, tick and the refusal path all behave the same.

wait_ms has to match. It returns 0 while a datagram is held or a forget is pending, since the next call has an event ready. Otherwise it takes the answer retry deadline, or the keepalive deadline when no retry is active, and, while open, the roster's next expiry if that is earlier. It returns -1 only when there is no deadline at all. The send signatures gain a uint64_t now_us that the host does not use yet. Its callers need updating: the forwarder, the command-line host, the fuzzer and the tests. The forwarder and the command-line host probably just ignore the two new event kinds in their switches, and the fuzzer's client and pinger checks should treat them as host-only.

Tests should pin down the event order. A first datagram from a tag must yield client_joined and then data carrying the same tag and payload, so the existing test that trusts a MAX_TAG datagram now expects client_joined first. A full roster must yield client_left for the oldest tag, then client_joined, then data. A room change must report every old tag left before anything new. Silence past the limit must yield client_left. The fuzzer should also check that news of a client always has a valid tag and arrives only while the host is open.